When a new window is created or a window is renamed, the window selector's field briefly shows a different name, the first one in the list, before it settles on the right window. A screen reader announces that wrong name, so a blind user hears a name that has nothing to do with what they just did, followed by the real one. The selectors for items, menus and menu items are refilled the same way and behave the same. After any refill, each of these selectors should only ever show the name of the entry that is actually current.

The helper fillEntries rebuilds a selector only when the list of names has changed, which happens after something like NewWindow or Rename. It clears the box and adds every entry in order with addItems. The show-page functions call setCurrentIndex afterwards, using indexIn on the shown window, item, menu or menu item. In between, the combobox has already made its first entry current. Its line edit therefore shows that first name, and its textChanged signal fires with it. That intermediate value is the name a screen reader speaks before the correct one.

The cause is the order of insertion, so I want to fix it inside fillEntries rather than at each caller. I plan to pass the intended current index into the helper. The entry at that index goes into the empty box first, so it becomes the current item straight away. The entries before it are then inserted at position 0, and the ones after it are appended. Qt should keep the current item on the same entry when rows are inserted ahead of it, so the field never shows any other name. Blocking signals during the refill is an alternative, but I think it is worse. It would also hide the final, correct change from accessibility, and it would still leave a wrong current text inside the box until setCurrentIndex runs.

For edge cases, when there is no shown entity, indexIn presumably returns -1. In that case the range check fails, and entries.mid(current + 1) is entries.mid(0), so every name is appended in order, as before. When the current entry is first, nothing is inserted ahead of it. When it is last, the appended tail is empty. The early return for unchanged names stays as it is, so stepping through thousands of windows still doesn't rebuild anything. The comment on the helper should explain why the current entry goes in first.

The callers need a small reordering. showWindowPage, showItemPage, showMenuPage and showMenuItemPage currently read doc_.ShownWindow, ShownItem, ShownMenu and ShownMenuItem only after filling. They have to read them first so the index can be passed in. The setCurrentIndex call right after each fill stays, because it still covers the case where the names did not change and the helper returned early. ParentMenuBox is cleared and filled separately, and I'm leaving it alone for now.

A test should reproduce what a screen reader hears. It can connect to textChanged on CisloOknaBox's line edit and collect every non-empty value. Before that, it should create a window and rename it to "A", so that "A" sits first and a refill would expose it. Pressing Insert should then produce only the new window's name. After clearing the record, a rename through Return with a prompt answering "Půda" should produce exactly "Půda", and currentText should end up as "Půda" too.